Addon text files written on Windows (cp1252) that use the curly apostrophe, byte 0x92, between letters, as in "It's", get decoded as code page 437, where that byte is a capital AE. The heuristic should treat 0x92 between two letters as a sign of Latin-1/Windows text so these files display their apostrophes correctly.

Right now looksLikeLatin1 counts votes. A byte of 0xC0–0xFF beside an ASCII letter votes for Latin-1. A byte of 0x80–0xA5 beside an ASCII letter, or a box-drawing byte of 0xB0–0xDF beside another such byte, votes for 437. Latin-1 has to win outright, because a tie stays with 437. 0x92 falls in the 437 accented range, so "It's" with a Windows apostrophe probably counts as a 437 vote. In a file with no other high bytes, that guarantees the 437 decoding. The fix I'll make is to special-case 0x92 when it has letters on both sides and count it as a Latin-1 vote. Checking both neighbours, rather than a single one, keeps 0x92 next to just one letter voting for 437.

I'm limiting this to 0x92 between letters and not widening it to other cp1252 punctuation. Quotes such as 0x93/0x94 usually sit beside spaces, so the between-letters test would not catch them anyway. The doc comment on the declaration needs to describe the new rule. The implementation still needs checking to confirm what "letter" means there, probably ASCII letters only.

Tests should cover several cases. "It\x92s" alone should choose Latin-1. A leading or trailing 0x92, or one with a letter on only one side, should keep its old 437 vote. A file that mixes 437 box drawing with one such apostrophe should still resolve by vote count.